The game's main window has no working guess-time dial or play-time bar. When guess time is limited, the round logic only zeroes a counter, and nothing shows the needle moving or passes the turn when time runs out. The overall play time is not shown as a shrinking bar, and play does not end when it is used up. I want both timers shown and running the way players expect, driven by the game rules rather than the window, so they can be tested without a real UI.

Right now SpielAblauf only resets `rateZeit` to 0 in `naechsterSpieler` when `rateZeitBegrenzen == 1`. That happens on the computer's move and at the end of a player's turn. Nothing draws a needle or counts down the play time, and `lade()` never starts any timer. The rules class already talks to the window through narrow interfaces: SpielAnzeige, and LampenAnzeige for the lamps. So I am adding a third one, ZeitAnzeige, passed into the constructor as a reference and stored as `zeit_`. MainFrm implements it, with the needle, the scale, the bar, the two timers and `programmEnde`, and tests can pass a TestZeit fake. That keeps the geometry and timing out of the widget code. The other option would be to let MainFrm own the timers and compute everything itself, and that would be hard to test.

In SpielAblauf I am adding `initVuMeter`, `drawVuZeiger`, `resetVuZeiger`, `switchVuRestZeit`, `restZeitTick` and `energTick`, plus a public `RestZeitStand` and `spielZeitAbgelaufen()`. The resets in `naechsterSpieler` become `resetVuZeiger()`, so the dial redraws as well as the counter going back to zero. `lade()` starts the play time and sets up the dial. It then switches the rest-time display on or off depending on whether `rateZeitBegrenzen` is nonzero. A private `sekunden()` replaces the inline `lround(uhr_.secondsSinceMidnight())`, which means the .cpp no longer needs the Clock header there.

Edge cases to handle: the bar shrinks from the top, keeping its bottom edge fixed, and never drops below zero, and a negative step leaves it unchanged. The needle coordinates must round halves to even. Tests should pin the needle tips at the listed values of t, and the bar's shrink cases, including the `abgelaufen` flag. They should also check that with guess time limited, 19 ticks bring `rateZeit` to 950 with the needle drawn to match. The twentieth tick should pass the turn and keep the same task.